When a 3/4 grand-staff piece is notated on open, a left-hand F sharp held over a bar line that goes down to F in the next bar is spelled differently from a fresh notation: F sharp instead of G flat. A forte placed between the staves under that note is then lowered to clear the lower head. Notating the whole piece on open should give the same spelling and layout as notating the measure afresh.

Today AutoNotateMeasure runs every pass on a staff measure in one go, from note moving through spelling, rests, stems and beams. Spelling reads on into the first notes of each voice in the next bar. On file load, a grand staff's notes are divided between its staves by the voice pass. So when the current measure is spelled, the next bar's notes are not yet in their staves' voices. Renotating one measure beside measures that are already notated sees those voices, which is why the two results differ.

Spelling cannot look ahead without knowing the voices, so my plan is to split the work. AutoNotateMeasure runs the passes up to chords and returns the measure. The new WriteMeasure runs spelling, rests, stems and beams. The walks in NotateSystemBetween and NotateStaffBetween keep one waiting measure per staff slot. Each one is written when the next measure on its staff is voiced, and whatever is still waiting is written when the walk ends, including the early end in NotateSystemBetween. Conductor measures return null and never wait. While recording, AutoNotateMeasure still runs its few passes at once and returns null, so nothing waits there. I pin this down with a test on seed 10208, a sequence past the suite's seeds, which should now match a fresh notation.